The command-line tool's recall and scene commands carry their own rules: which memory modes may be recalled, whether a scene switch is allowed while the processor picks the scene itself, clearing the single-scene undo history, and how a refused switch is reported. The new room agent, driven over MQTT, has to recall modes and switch scenes too, and it must follow exactly the same rules and explain failures the same way. I want one shared place for this behaviour, so the command line and the agent cannot drift apart. The command line's output and exit codes must not change.

Today `Recall` parses its operand with `ParseMode`, which matches names in the memory-mode list, and then checks the range against `kRecallableModes` before it prints its own usage text. After connecting it calls `RecallDeviceMode` and falls back to `FailureExit`. `Scene` is heavier. It lower-cases the operand and accepts only "sing" or "disco". It refuses with `kSceneChosenByProcessor` when `AutoModeControl` is on. It then writes `CurrentMode`, clears the undo history because the snapshots hold one scene only, writes `kSceneAddress` through `EditValue`, and turns a refused reply into a `RefusedExit` message. None of this can be reached from anywhere except these command functions, and they print straight to the console.

The room agent holds a `ProcessorSession` and reports on a bus, not a terminal. It needs the same decision and the same explanation, but as data: a code plus a message plus the value it reached. So I am moving parsing and execution into the session layer. Recall and scene each get a parse step, returning an optional, and an action on the session that returns a result carrying `code`, `message` and `value`. The commands become thin wrappers. Each one prints the message if there is one and, on `kExitDone`, prints the same line it prints today: `ModeLine(*mode)` for recall and "scene: " plus the scene name for scene. The usage strings move next to the parsers so the agent can quote them too. The shared helpers file already drops `kSceneChosenByProcessor`, `ModeName`'s list lookup and `ParseMode`, so those have to live in the shared place now.

Another way would be for the agent to call into the tool's command functions and scrape their output. That ties the agent to console wording and exit codes meant for shell scripts, so I'm not doing it.

There are edge cases to keep. The range check for recall has to be done inside the new parser, or out-of-range numbers would reach the device. `Store` still needs its own range check, from `kFirstUserPreset` up to but not including `kFirstUserPreset + kUserPresetCount`. It keeps its own message and only switches to the memory-mode parser, whose name I'm changing so the two are kept apart. For scene, case-insensitive matching must survive. The refusal under automatic scene control must still come before any write, and the undo history must still be cleared before the edit. A link refusal has to come back as `kExitRefused` with a message naming the scene. A link failure probably still goes through whatever `FailureExit` did, so I need to confirm the shared code reproduces that code and text.

Tests should pin down the exit codes and output for both commands with and without a device. Recall needs a valid name, a valid number, an out-of-range number and garbage. Scene needs mixed-case "Disco" and an unknown word, and it needs runs with auto-scene on, a refused reply and a success. The success output should be the same as before, "scene: sing" or "scene: disco". The undo history should be empty after a switch. The same result objects, used from the agent, should give matching messages.